Each bar's force diagram is plotted from a separate row vector of scaled ordinates. The caller builds it from the station table, sign and scale before every draw. This is an extra copy per bar, and it lets the drawn ordinates drift from the table they came from. The plot should take its ordinates straight from the table, with the same picture as today.

Right now plotEsfuerzo computes a RowVectorXd y as signo * s * t.row(1) for every bar, and passes both t and y to diagrama. diagrama draws the outline through the 21 ordinates and the ordinate lines from y, in the bar frame. The scaled vector is a copy of one table row times a scalar. Nothing stops a caller from passing a y whose length or contents don't match the table. The sign flip for moments (signo = -1) and the scale s are the only things that differ.

I'll make diagrama take a single double escala and compute each ordinate as escala * tabla(1, k) through a small local lambda named y. That way the body keeps indexing y(k) almost unchanged. This avoids allocating per bar and keeps one source of truth. The call becomes diagrama(t, signo * s, estilo). I still need to look at the body and check that every former y(k) access becomes a call, and that no other caller of diagrama exists. A test should check that the drawn vertices match the old output for a moment diagram (negated) and a shear one. In particular the flag 15 path and the two end ordinate lines should be unchanged.